The Config menu in the main window does nothing. User Ellipsoid, User Datum, Set Datum, Set Coordinate and Set Factor are silent; the degree-system item does not open its tool window, and Help's About shows nothing. So nobody can pick a datum, a grid kind or a projection origin for either side, or define a user ellipsoid or datum. Each command should open its dialog filled from the two engines' current state and apply the edits only on OK. A bad entry or engine fault should show the usual error box and never leave the window's labels claiming something the engines do not hold.

Right now every Config, Tools and Help handler in TfrmMain (UserEllipsoid1Click, UserDatum1Click, SetDatum1Click, SetCoordnate1Click, SetFactor1Click, DegSys1Click, About1Click) is an empty body with a comment saying it gets wired once the dialog exists. main() only has a comment listing the dialog creation order. The dialog classes now exist, so the window has to create them, refill them from pCoord1 and pCoord2 before each showing, and apply them afterwards.

I'll give TfrmMain a CreateDialogs method that main() calls right after the window is built, in the listed order: frmDatum, frmDegSys, frmUtmfact, frmUserDatum, frmUserEll, frmCoordSys. Each is held in a unique_ptr. The about box is made fresh on every showing through TfrmAbout::ShowAbout with m_dbVersion. The datum and user-datum dialogs probably fill their lists by calling back into the window, so I'll add FillDatumLists and FillEllipsoidList. FillDatumLists walks both engines in one loop and stops at the first row either engine lacks. It also resets m_strDatumName1/2 from the rows at m_nDatum1/2. The header needs these declarations, and I still need to check that the window may reach each dialog's ui member.

Every Config command follows the same shape: return if the dialog is missing, refill it, exec, and on Accepted apply it, all inside a try that sends any std::exception to ShowErrorBox. I prefer refilling from the engines on each opening over letting the dialog keep its own state, because a cancelled edit must not come back next time. For example, the datum combos are reset to m_nDatum1/2 on every opening. DegSys1Click just toggles the tool window, or unchecks the menu item when there is no window to follow.

Ordering matters most for errors. For the datum, I call engine.SetDatum before updating m_nDatum and the name. SetDatum is all or nothing, so if it throws, for example on a user ellipsoid with inverse flattening 0, the labels keep naming what the engine actually holds. A combo with no selection (index < 0) leaves that side alone. For the origin, user ellipsoid and user datum dialogs, I read every field with ReadReal before any setter runs, so an unreadable text changes nothing on that side. The origin dialog does not show the latitude delta, so I read it back with GetDelta and pass it through unchanged. Sides are applied in order, side 1 then side 2: a fault on side 1 stops the command, while a fault on side 2 leaves side 1 applied, as with any error that ends a command. The coordinate-system OK calls SetCoordSys for both sides even when the kind is unchanged, which reloads that kind's default origin. The side's buttons map to CS_UTM, CS_TM, CS_G7 and CS_ECEF in that order.

Names go to the engine as UTF-8, and the engine cuts anything longer than its record. So after storing a user ellipsoid or datum, I read row 0 back and set that text into the user-datum dialog's ellipsoid list or the datum dialog's lists, so the lists show only what was stored. A side already on the user datum keeps its old derived values until Set Datum selects it again. I'll say that in comments rather than re-selecting silently. The user-datum name field is not refilled; it keeps whatever was last typed.

Tests should check the following. Cancel leaves both engines and the labels untouched. A bad number in any origin field leaves that side unchanged. A side-2 error still keeps side 1 applied. A datum that fails to derive keeps the old label. An over-long ellipsoid or datum name shows up truncated in the lists. Pressing OK on an unchanged grid kind resets the origin to the kind's default.